Today the only comparison we offer is the pages against a file on disk. We are adding a library of stored panel versions, and users need two more comparisons. One is the pages against a stored version of a panel. The other is two stored versions of the same panel against each other. Each should open in the existing compare dialog, with a title and subject naming the panel and the versions, and column headings that say where each side comes from.

Right now `pagesWithFile` builds the whole comparison itself. It sets the file title and a subject with the file name, labels side A "На страницах" and side B "В файле", copies the pages' `failedChecks` into the notes, and calls `differingRows` with a lambda. For a field the pages cannot give, the lambda returns the pages' unreadable text, so that field gets a row of its own. The pages-against-version comparison needs exactly the same rows, notes and side-A label. Only the title, subject and side-B label differ.

Rather than copy that block, I'll pull it into a private `pagesWith(pages, other)`. It sets nameA, the notes and the rows. `pagesWithFile` and the new `pagesWithVersion` then just fill in title, subject and nameB. Two versions have no pages behind them, so there are no unreadable fields and no failed checks. `twoVersions` calls `differingRows` directly with a lambda that always returns an empty optional, which gives only the fields whose bytes differ. Its notes stay empty, and the version names become the column labels.

The header needs the two public factories and the private helper. MainWindow will route these comparisons into the single compare dialog through a shared `showComparison` helper, and the library dialog will call them. Tests should pin several things. `pagesWithFile` must still produce the same title, subject, labels, notes and rows as before. A version comparison must still give an unreadable field its own row. A comparison of two identical versions must have no rows.